Streaming a long query result is slower than it should be. Every column of every row allocates fresh value buffers, and every packet goes out in its own system call. Large results should stream with no per-value allocation and far fewer send calls. The bytes on the wire must not change.

Today `toWireValue` builds and returns a new `Value` for each column. In `runQuery` it wraps `columnValue`, which creates a new `SqlValue` per column. So each text or blob cell allocates at least twice per row. On the sending side, `PacketWriter::sendPacket` builds a temporary string for every packet and makes one send per packet. I want an overload of `toWireValue` that writes into a caller-owned `Value` so its `bytes` capacity survives from row to row. The existing returning form stays and becomes a thin wrapper, so other callers keep working. Because `out` is reused, the overload must reset every field at the start: isNull, integer, real, numeric, days, ticks and bytes. Otherwise a NULL, or a value taking a fast path such as `parseMoneyFast`, could carry over stale data from the previous row.

In the session I read each column into one reused `SqlValue raw` through a buffer-reusing `readColumn`. A blob with a null data pointer must clear `bytes`. Sends change too: packets are framed into an accumulating buffer and flushed together at about `kSendChunk` bytes. Attention is also checked after each send, so `kPollEveryRows` can rise from 32 to 256. Tests should cover a NULL that follows a non-null value in the same column, money and datetime fast paths after other values, and a multi-packet result whose framing and EOM bit match what they were before.